How the synth editor handles a change from each control tag is decided by hand-written range checks in the editor. These checks repeat what the parameter table already says and can drift from it. Nothing tests every tag against the documented control logic. The boundaries, the unused tags and out-of-range tags are not pinned either. The instrument also builds its own editor on the system back end, so headless tests must delete it and swap in their own. I want one source for per-tag behaviour, an editor that tests can build headless without that workaround, and a test over every tag.

Today `valueChanged` rejects any tag above `kLastControlTag` with an unsigned compare, which also rejects negative tags, and it skips `kUnusedA`. It then asks two local helpers. `isPlainParameterTag` lists volume, detune, the range up to 195, the reverb dry and wet tags and the oscillator switches up to 234. `isRoutingTag` runs from `kRoutingFirst` up to but not including `kToggleFirst`. Plain tags go through `setParameterAndNotify`, routing tags through `setParameter`, and the envelope command also gets `setParameter`. Everything else only marks the frame dirty. The literals 195 and 234 live in the editor and not in the parameter table. That is the drift risk.

I'll have the parameter code give each tag a panel role and make the editor switch on it. A role of none returns early for 196, 236 and anything outside the table. A static_assert ties `kLastControlTag` to the table's last control tag. I could just tidy the two predicates, but they would still be a second copy of the table, so I'm not doing that.

The test fixture currently deletes `plugin->getEditorPointer()` and calls `setEditor(nullptr)` before it builds a headless `SynthEditor`. I want the instrument to stop creating an editor on its own, so the fixture can assert the pointer is null. The plugin side still needs checking to confirm it no longer builds one. The constructor will take `FrameBackend&`, and `GuiFrame` gets the backend the same way. Every caller that passes a pointer has to change.

The test should go over tags -2 to 239 and compare each one with a table written from the documented logic. Automated tags are 0–1, 82–195 and 197–234. Routing is 18–49 and the envelope command is 8. Panel-only tags are 2–7, 9–17, 50–81 and 235, and every other tag is ignored. For each tag it checks exactly one `audioMasterAutomate` call for automated tags and none otherwise. It checks that the stored value for indices 0–236 moves to 0.7 only for automated and routing tags. It also checks that the frame turns dirty only for the envelope command and panel-only tags. Tag 8 should read back unchanged, probably because the plugin handles it as a command and does not store it as a value.